The school test fixture is being merged into a shared test-support builder, and validation tests and builder-based tests now need to work together in the same test file. At the moment both sides offer an identifier helper called `id` that takes one argument, and that clashes. The validation tests should keep building the same distinct identifiers for groups, subjects, blocks and follows groups while they live next to the shared builder's helper.

This validation test file builds its constants with the validation fixture's one-argument helper: kGroupA from 0x1a, kGone from 0x1f, kMaths, kArt, kBlock, kFollows, and simultaneous groups from 0xc0 plus an index in with_follows. The validation fixture's `id` now takes two arguments, probably a leading part and a low part. Without that, a test that brings in both the fixture and `quorvel_test::id` would see two one-argument overloads and the calls would be ambiguous or pick the wrong helper. The rostering-args test is to be set up that way: it will include both headers and have `using quorvel_test::id`. I could rename one of the helpers instead. But the builder's one-argument `id` is the shared form the school constants switch to from `uid`, so I'll keep it and update the call sites in the validation tests.

Every call here passes 0 as the new leading part. The low values stay exactly as they are, so each constant is probably still a distinct UUID and expectations that compare them keep their meaning. The 0xc0 + i expression is a size_t, so I need to check that it fits the second parameter's type without a narrowing warning. The other validation test files need the same mechanical edit. The tests themselves should not change behaviour. They only need to compile and pass with distinct identifiers.